The randomized settings-store checker only knows whether a save ought to succeed. When a save fails in an odd place, such as a folder, a FIFO, a link loop, a missing or read-only folder, it never checks that the error gives the right reason. It also never checks that reading an unreadable file says why. Those reasons are pinned only by a long hand-written table in the unit tests. The checker should predict the reason a save fails and what a read warns about, so the unit tests need only the cases it cannot produce.

Today the world model has `saneForSaving()`, a yes-or-no answer. It resolves the file, requires the folder to grant the owner 0700, and accepts either no file yet or a regular file the owner can read. In `apply`, invariant 8 fires only when a save that "can be done" fails. Whenever the place is odd, the model stops looking. It does not check that the failure names the right reason, or that a load of the same place warns correctly. The unit test `readAndSave_oddPlacesGiveTheirReason` covers that gap by hand. It uses a table of `std::function` makers covering a folder, a FIFO, a self-link, a dangling link into a missing folder, a file where a folder should be, and a read-only folder. Each row carries the expected read problems and save error.

I want the model to carry that knowledge instead. I am turning `saneForSaving()` into `whyNotSaved()`, which returns the program's own wording of why a save cannot happen. An empty string means the save must succeed. "?" means either outcome may be right, for a file that only a second name can keep. Invariant 8 then becomes two-sided, with "?", fired faults and unstorable values still excused. A failed save whose error lacks the predicted reason is broken. So is a failed save where none was predicted, and so is a save that succeeded although a reason was predicted. The message reports what the save should have said and what it did say, or "nothing".

Reads get a new invariant 7. After a load or save, if the reason starts with "its links", the warning must contain "cannot be opened". If the reason is "not a settings file", the warning must contain that text. Otherwise the expected fragment is empty, and the contains check passes trivially. The asymmetry is deliberate. A link loop reads as "cannot be opened" but saves as "its links cannot be followed". The FIFO message, "it is a FIFO, socket or device, not a settings file", contains "not a settings file" in both directions, so a substring check works there. I still need to make sure the body of `whyNotSaved` produces exactly these prefixes.

That lets the unit table go, and `<functional>` with it. Two cases stay, because the model probably never builds them. A folder standing at the file's path should not read as present, and `writeSettings` must refuse with "it is a folder". The folder check changes from "no problems" to `!present`, which is what matters. A regular file sitting where the folder should be must make `saveSettings`, given no earlier names, fail with "its folder …/sub cannot be created (Not a directory)". Keeping these direct, with `QVERIFY` on mkdir and rmdir, avoids the cleanup juggling the loop needed.

I am also dropping the two read rows at the 2,359,260-byte limit and the "blank at an end: quoted" write row. They are probably covered elsewhere now, but I should confirm that another test still pins the exact limit boundary and the quoting of trailing blanks before losing them.

The new invariants are what need pinning. The model must flag a save into a read-only folder that succeeds, or one that fails with the wrong wording. It must flag a FIFO read whose warning omits "not a settings file". The "?" case must never be reported either way. I will run the checker with a deliberately altered error message and confirm invariant 8 trips.